When a part that follows a drag is settled under a distorting matrix and the host cannot create the geometry copy it needs, the part is left half changed, its untransformed geometry is lost and the pending move is dropped. A failed settle should leave the part exactly as it was, still pending, and callers should be able to tell that it failed.

In PlaceWorkingCopy, when a matrix is not orthogonal and OffsetBakedGeometry cannot reuse the earlier bake, the code first restores the saved geometry and clears its matrix. It then stores the result of GraphicCopyEx in SavedGeometry and transforms Geometry in place. Nothing checks the copy. If the host fails to create it, SavedGeometry becomes null while Geometry is baked anyway, so the untransformed original is gone. PartSettle has also already cleared Pending, so the move is lost and nothing retries it. PartSetMatrix has the same order and moves the element regardless.

I will split the work. One step places the geometry and can fail; a second step moves the element and updates the extents and centre. The bake makes its untransformed copy first, from SavedGeometry if there is one and otherwise from Geometry, with the copy's matrix cleared. Only after that copy exists does it change anything. I rejected returning an error code from the existing single function, because Pending would already be cleared and the element moved. With the split, PartSettle returns false and keeps Pending set, PartSetMatrix returns 0, and GCtrlManager::Report returns an empty report rather than writing stale extents. The test should fail a single creation and check three things: PartSettle returns false, the extents are unchanged, and a second settle succeeds with the stretched extents.